When direct writing is on, a stored or edited channel that the receiver refuses is dropped without a word. The list then shows a change the receiver does not hold. Instead, the refusal should be reported the way a bank write reports refused channels, a job line running the store should fail, and the channel should keep what the receiver holds.

Today, in StoreCurrentSettings of both AR3000A and AorPanel, and in AorPanel::EditOnReceiver, the program first changes the channel record and then sends it with WriteChannel or SendChannel. The result of that send is ignored, so a refusal leaves the edited record in the list. Only WriteBanks tells the user anything, and it formats its own "Не записано в приемник каналов" text with a numeric bank. I want one reporting path on the bank panel. TellNotWritten will take the bank as a string, because the AR3000A names banks by number (firstBank + 1) and the AOR panel uses BankName, which may be a letter. WriteBanks will call it as well.

KeepWritten will take the send's result, the record, and a copy of the record made before the edit. If the send failed, it puts the copy back and reports the failure. Snapshotting before the edit is simpler than reading the channel back from the receiver. The job line has to fail with the same text, and the message must not show as an error box there. That probably depends on how ShowErrorText behaves during a job, which still needs a look. Tests should cover three things: a refused store leaves the channel, its row and its boxes unchanged; the job line returns 1 with the message; and once the refusal is cleared the write goes through with no messages.